Generating a report for a large project, such as one with a thousand boreholes, is slow. Much of the time goes into finding the tables whose row blocks must be kept together, more than the keeping itself. That step should take a small share of the run, and every table, nested ones and those in text boxes included, must still be kept.

At present keepRowBlocksTogether(xml_node) runs the XPath query "//w:tbl" over the whole document and calls keepTable on each hit. On a large report that query costs more than the keeping. I will replace it with a plain depth-first walk: go to the first child, else climb parents until a next sibling exists, and stop on returning to root. Each element named "w:tbl" goes to keepTable as the walk reaches it. That still finds nested tables and tables inside text boxes, because it descends everywhere just as "//" does.

Calling keepTable during the walk is fine only because what it adds never contains a table. A new node is then at most visited, never matched. I should note that assumption in a comment. The root itself is also tested, as "//" would test it too, and a root that is a w:tbl is harmless. A test should check that nested and text-box tables are all kept, and that a document with no tables still returns.